The fuzz replay program runs a target's seeds, saved inputs and a fixed number of seeded random mutations, and CTest runs each target this way. Under slow sanitizer builds a fixed mutation count can take far longer than the test budget allows. I want a way to cap the mutation phase by wall-clock time, given as `--max-seconds T`, so a run stops mutating once T seconds have passed. The final report should give the number of mutations actually run, not the number asked for, so a cut-short run is not mistaken for a full one.

Right now Replay parses --mutations, --seed and --keep-last. It runs every seed and saved input, then loops exactly `mutations` times, feeding `mutator.Mutate` the inputs in rotation. It then prints the seed count, the saved-input count, the requested `mutations` value and the elapsed milliseconds, measured from `start` before the seeds ran. There is no bound on time. A sanitizer build that is many times slower still runs the full count, and that can push these CTest runs over their limits. The only other lever is to lower N per build. That forces each build to pick its own count, and it still does not adapt to how slow a given machine is.

I'll add a `max_seconds` double, parsed with strtod, defaulting to 0, which means no limit. Any value of zero or below keeps today's behaviour. The mutation loop gets a second condition: keep going while `mutated < mutations` and either no limit is set or the elapsed time is under the limit. The time comes from one small lambda that measures from the same `start`. So the clock includes the time spent on seeds and saved inputs. If those alone use up the budget, no mutations run at all, and that is fine. Seeds and saved inputs always run in full, because the limit applies only to mutations. The check happens before each mutation, so one slow input can push past T. It bounds the start of work, not the end.

Since the loop counter is needed after the loop, I move it out as `mutated` and report it in place of `mutations`. The millisecond figure comes from the same lambda cast to long, replacing the old duration_cast. The header comment and Usage text have to list the new option. Any CTest definitions that should use it for sanitizer builds probably need updating too, and that still needs a look. Mutation order is unchanged for a given seed, so a capped run is a prefix of the uncapped one, and a failure stays reproducible with --keep-last.

A test should pin down a few things. First, with --max-seconds 0 or the option left out, the reported count equals N. Second, with a tiny positive limit and a huge N, the run still ends and reports fewer mutations than N. Third, seeds still run in both cases.